In the Communication Port dialog, a configured port written with a leading zero, such as "COM03" or "COM01", checks no button, even though it names the same port as "COM3". The user then sees nothing selected for their own port. Such names should check the matching numbered button, just as "com3" already checks COM3.

Right now ChoosePortButtons relies on NumberedPortOf. That function returns 0 whenever the character after "COM" is '0'. On top of that, the checked index needs SameName(portName, "COM" + n), which is an exact case-insensitive match. So "COM03" never reaches a button. The dialog's test encodes this today: it expects NumberedPortOf("COM012") to be 0, and it lists "COM02" as a name with no button. My plan is to stop keeping a separate parser in the dialog code. I'll use ComPortNumber from core/port_name.h instead and check button n-1 whenever that number falls between 1 and kPortButtons, with no SameName comparison on top. That means IsNumberedPortName, NumberedPortOf and the SameName helper all go, along with their declarations and the header comment. The header should also state that "COM01" checks button 1. I still need to confirm how ComPortNumber handles "COM0", non-digit suffixes and non-COM names, and whether anything else in the project calls the functions I'm removing.

On the test side, the NumberedPortOf assertions go, since that function will no longer exist. "COM02" drops out of the list of ports that keep their own button, because it will now map to button 2. I'll add a check that ChoosePortButtons({"COM3"}, "COM03", true) has its checked index at 2. The existing lowercase "com3" case still has to pass, as do the "COM25", "COMX" and empty-name cases, which should keep the configured name.